Sessions should always send names in UTF-8, this system's code page, even when the server does not advertise UTF8. Today they start in Windows-1252 and switch only where the server lists UTF8. But many servers hold names that older clients wrote in Windows-1252. Those names show correctly in listings, yet once names go out in UTF-8 the client can no longer change into, fetch, rename, chmod or delete them, because the bytes it sends do not match. Listed legacy names must stay usable. New files and folders must still be created with UTF-8 names.

Right now `DecodeLine` reads every line as UTF-8 when `codePage_` is 65001. Otherwise it reads the line as Windows-1252, unless `ftpAutoDetectCodePage` finds multi-byte UTF-8 in it. The 200/250 continuation path in `HandleReplyLine` also checks `codePage_ == 65001` directly. In the header `systemCodePage_` is 1252, so code page 0 means Windows-1252. I want code page 0 to mean UTF-8, with 1252 as the only other choice. Every `== 65001` check then becomes wrong, because the session code page is 0. So I add a `Utf8()` accessor that resolves 0 to `systemCodePage_`, set that to 65001, and use it in `DecodeLine`, in the reply-file write, and in `Connection::CanCarryName`. `SetCodePage` probably needs to fold 65001 and unknown values into 0, which its test now expects.

Decoding is the easy half. In UTF-8 mode, a line that is valid multi-byte UTF-8 is read as UTF-8, and anything else falls back to Windows-1252. Names written by older clients therefore still show. The hard half is the way back. A name shown as "Übersicht.html" that came from a Windows-1252 line would go out as C3 9C, and the server holds DC. I need to remember which names came from legacy lines. `IsLegacyLine` says so: the session is UTF-8, the line has a byte at or above 0x80, and it is not valid multi-byte UTF-8. `NoteListedName` stores the name in `legacyNames_` or `utf8Names_`. Names without non-ASCII characters are skipped, since they encode the same either way. So are names Windows-1252 cannot encode, since they could never have been legacy. Each set is capped at 100000 entries. Both sets are cleared in `OpenAsync`.

`EncodeCommand` then produces the wire bytes. I could switch the whole session back to Windows-1252 when legacy names appear. But directories often mix both kinds, and a path can run through a legacy folder to a new UTF-8 file. So I encode per "/" component instead. A component goes out as Windows-1252 only if it is in `legacyNames_` and not in `utf8Names_`. If a name was listed both ways, UTF-8 wins, because that is the form this program writes. The first component still has the verb glued on, as in "DELE Übersicht.html", and folder names can contain blanks. So I test the whole piece first, then each tail after a blank, longest first, and keep the prefix in UTF-8. Only whole listed names match, so "Alte Übersicht.html.bak" stays UTF-8.

Commands that create a name (STOR, STOU, APPE, MKD, XMKD, RNTO) always send their last component in UTF-8, while the folders along the way still match as listed. Commands without a path, such as PASS, must never be touched, so only a fixed list of path-carrying verbs is considered. When no legacy names are known, everything goes straight out as `toUtf8()`.

Other code has to follow. Wherever commands are written to the control socket, they probably need to go through `EncodeCommand` instead of a plain conversion. The listing parser needs to call `IsLegacyLine` on each raw line and pass parsed names to `NoteListedName`. I still need to check both call sites. The connection setup comment about starting in Windows-1252 should now describe UTF-8 with a Windows-1252 fallback for reading.

Tests should cover several things. `CodePage` and `Utf8` should be checked for 0, 1252, 65001 and an unknown value like 850. `IsLegacyLine` should be checked on a DC line, a C3 9C line and a plain ASCII line. Then a table of commands and their expected bytes: DELE, RNFR, RETR and CWD on legacy names, including a nested path and SITE CHMOD with its extra argument. STOR, RNTO and MKD should give UTF-8 leaves with legacy parent folders. A name listed both ways should stay UTF-8, a partial match must not count, and a PASS with a legacy-looking argument must not change.